The "PORT Hatası N" wording for a port failure is typed out by hand in several places: the result text, the drain window's unsent-bytes box, the line-down tooltip and the port-failure message. These copies can drift apart. Every port failure should show the same wording, kept in one place beside the other failure words.

In resultText, a port failure builds "PORT Hatası %1" from result.number in two branches. One is the unsent-bytes case, which adds "(%2 of %3 bytes did not leave)". The other is the plain PortFailure case. The drain window, Form1::showLineDown and Form1::showPortFailure each spell the same prefix again, and two of those hard-code 8018. The command catalogue already owns failureText, which returns empty for Port because that wording needs a number. So the catalogue should also own the port wording, as a function that takes the number. All four sites then call it.

For the drain window and the tooltip I'll pass commerror::PortNotOpen instead of a literal 8018. That needs commandcatalogue.h and commport.h included there. I should check that PortNotOpen really is 8018. The output has to stay byte-identical. A test should compare resultText for an unsent result with "PORT Hatası N (U of W bytes did not leave)". It should also compare the plain PortFailure result with "PORT Hatası N".